When the scene is paused with F3 and nothing is moving, the program keeps drawing frames at the full running rate. That wastes CPU and GPU on a picture that does not change. A paused, still scene should stop drawing once the view has settled, and it should start drawing again as soon as input arrives, for example a key that moves the eye.

Today frames are drawn from the idle callback rather than GLUT's display callback, because offline work must go on while the window is hidden. That callback runs on every turn of the event loop, so a paused scene gets redrawn at the pace rate for no reason. The fix I'm planning is to have the idle callback check, before it waits for the next frame, whether anything could change the picture. That means the last frame was paused, the eye's height had settled, no input is waiting, the run is not offline, and no replay is still going. If all of that holds, it unregisters itself with glutIdleFunc(nullptr) and rests. Live input then has to wake it, which is why I'm hooking it into the input handlers. When waking, I need to respect the hidden-window pacing, so the idle function is only reinstalled if the window is seen or hiding doesn't pause. Input has to be recorded even when we are not resting, so that a frame already underway doesn't lead straight into a rest.

The test should drive the program through X. It waits for some frames, presses F3, and waits for the capture to show the F3 line. Then it counts the frames drawn over a second, where a running scene would draw about sixty. The count should be at most 2, which allows the frame or two the eye takes to settle. After that, pressing Up should bring frames back, and Escape ends the run.